When the source window switches to another file, markers that other windows place in the text (for example, lines tied to compiler listings) are lost and are not put back. Those windows also cannot tell which file is showing, by the name the compiler uses, or whether a load is still underway. Markers should return whenever a file is shown.

Today `frmSource::LoadFile` puts the file into the text, calls `MarkErrors(errors_)`, `ShowLine(1)` and `assist_->FileShown()`, and tells nobody else. Only this window's own error marks and the language assist react. Other windows cannot learn that the text was replaced, so their marks stay gone. Even if they knew, they would need the compiler's name for the current file to decide which marks belong to it. I'll add a `FileShown` hook, like the existing `Closed` and `FocusChanged` hooks. It fires at the end of `LoadFile`, after the error marks, and only when it is set.

For the name, a project source's name is `Project().Sources[current_]` when the index is not a library index and is within range. Otherwise it is `FileOnly` of the stored path. When there are no files, or `current_` is out of range, it returns an empty string. I'll also expose `Loading()` so listeners can tell text changes made during a load apart from edits. It probably reads a `loading_` flag the class already keeps, which still needs checking.

Tests should pin down three things. `FileShown` fires once per load, after the error marks. The name comes out right for a project source and for a library file. It is empty when no file is open.